The sequence data table opened from the "Calcular secuencia de datos de salida" window has no owner, so it does not open centred over the main window like the other sequence windows. Every sequence window, the table included, should open centred inside the main window, whatever the screen size.

The calculation window is built with two references: the sequences opener (this VentanasSecuenciasQt, seen as an AperturaSecuencias) for the input and output windows, and VentanasPrograma. It builds FrmSecuenciaTabla itself, and the test fixture's comment says the table opens on its own with no owner. The input, output and calculation windows get `VentanasPrograma::Actual().Propietario()` as parent, but the table does not, so it cannot centre on the main window. Patching a parent in inside the form would leave the table's creation separate from the other windows. I would rather give VentanasPrograma a table-opening hook, implemented here as a fresh FrmSecuenciaTabla owned by `Propietario()` and run modally. The form then needs only VentanasPrograma, so the AperturaSecuencias argument goes, both here and in the form's constructor.

Other pieces have to follow. The header for VentanasSecuenciasQt and VentanasPrograma need the new virtual. The form has to call it instead of including FrmSecuenciaTabla, and it probably also opens inputs and outputs through VentanasPrograma now. The form's tests should subclass VentanasPrograma, record the table requests and drop the separate `ventanas` member. A new test should use a simulated 1600×1000 screen and a 1200×900 main window. It should check that the calculation window, table, input and output windows each have their frame's top-left at the centre offset, and that they appear in that order.